Several UI source files carry their own private copies of small helpers. Each has its own one-line std::string-to-QString converter and its own way of building a plain-text QLabel with a pixel size and a text role. The copies have drifted apart in their signatures and in what they set, so labels built in different places can come out slightly different. The devices page and its preview panel also still use a separately declared label helper. I want one shared way to do both jobs, used the same way everywhere, so the labels stay consistent and the duplication goes away.

Right now the devices page defines `qs` inside its anonymous namespace as `QString::fromStdString`. It builds its header title and notice-bar labels with `plain_label(text, px, parent)`. The preview panel has the same `qs` copy, the app-detail dialog has a five-argument `text_label(id, text, px, role, parent)`, and the message dialog has its own `message_label` that sets an object name, word wrap and selectable text. Each one sets a different subset of properties, which is why they drift.

My plan is to lean on the shared `components::qs` and `components::text_label`. In this file I swap the local `qs` definition for a using-declaration, so every existing call site keeps working without edits. I replace each `plain_label` call with `text_label(text, px, theme::TextRole::Normal, parent)`. I spell out `Normal` explicitly because `plain_label` never took a role, and the explicit value keeps the migration reviewable. For the notice text I keep `setObjectName("devices-status-text")`, word wrap and the size policy as separate calls afterwards. That keeps this page's change purely mechanical rather than pushing those options into the shared helper's options struct. Another option is a thin local wrapper around `text_label`, but that would just recreate the duplication I'm removing.

While I'm here, the sampling callback's parameter type changes from `SampleResult` to `DeviceSample`. This probably follows a rename in the sampling code. I still need to check that `sample_job` returns that type and that `apply_sample_result` accepts it, or this won't compile.

To test, I want to pin down the stable object names, such as `devices-status-text`. I also want to check that the labels still render as plain text at the expected size and role. I should confirm too that `plain_label` has no other callers before anyone deletes it.